Looking up a date format by name lower-cases the name into a fresh string every time. This happens when resolving a format against the translated display names and again against the built-in table names. These lookups run often, for example once per column or per cell while parsing, so each one allocates and copies. Keep the case-insensitive matching exactly as it is, but stop building throwaway strings just to find a row.

Today `TableRowOf` keeps a static `std::unordered_map<std::string, int>` keyed by `text::LowerCase` of each row name. `TDateFormatParser::Initialize` fills `display_rows_` the same way from lower-cased translated names. `RowOf` then lower-cases its `std::string_view` argument and looks it up in `display_rows_`, and on a miss `TableRowOf` lower-cases the same name again. A failed display lookup therefore costs two allocations. The obvious alternative is to keep lower-casing but reuse a buffer. That still copies every byte, and the folding would still be spread across each insert and find site. A map whose hash and equality are case-insensitive, and which can be searched with a `string_view`, is cleaner. I plan to use `CaseInsensitiveMap<int>` from valueparse/name_lookup.h in both places, store the names as written, and pass `format` straight to `find`.

The header has to switch the member type, pull in that include and drop `<unordered_map>`. I still need to check that `CaseInsensitiveMap` folds case the same way `text::LowerCase` does, so that matches do not change for non-ASCII or locale-translated names. If two names differ only by case, `emplace` keeps the first one inserted, as it does now. Tests should cover mixed-case lookups of both display and table names, the fallback from `display_rows_` to `TableRowOf`, and -1 for unknown names.